The intro page that FirstFrame records drops the reading order and the per-control readings. When the game takes the page over, it gets the intro without anything a screen reader would meet in it. The recorded intro should carry those readings along with its drawing calls, so the game can take it over as it stands.

FirstFrame is a Page that records calls into calls_ as JSON strings, and its hidePanel, closePanel and drawControl all append there. readOrder and readControl, though, have empty bodies. Their comment assumes the game reads the intro to a reader only after it has taken the page over, so the reading order and control readings never make it into the recording. I'll declare both in the class and define them next to the other recorders. readOrder pushes pageJson({"readOrder", panel, slots}). readControl builds the call the same way drawControl does: it starts from pageJson({"readControl", panel, slot}), pops the closing bracket, appends a comma and readingJson(reading), then closes the array again.

I'm deliberately leaving announce and focusPanel as no-ops. Spoken words and focus are moments in time, not part of the page, so they wait for the game. The comment needs rewriting to say so. The splice relies on pageJson ending in "]", which I should confirm. A test should check that the recorded calls include a readOrder entry with the slots array in order, and a readControl entry whose final element is the reading's JSON and stays valid JSON.